The data editor host test keeps its own copy of the sample data-file contents: a set named "data" and a 2 x 3 matrix "M". Other data editor tests probably need the same fixtures, and separate copies of these hand-written text formats can drift apart. Keep the sample contents in one place that all data editor tests share, and have this test use that shared copy.

Right now the anonymous namespace holds three constexpr char arrays: kFolder, kTables and kMatrices. Their comments describe them as set "data" (a first list 1, 2, 3, 4 plus two empty lists) and matrix "M" (2 x 3). The DataEditorHost fixture's setup lambda writes them to tables.dat and matrix.dat under the Velmorant folder, but only when `prepared` is true. These newline-separated formats are easy to get subtly wrong, so the safest move is to keep one copy in a shared header under tests/tools/dataeditor. I'll name the constants kSampleTables and kSampleMatrices and place them in namespace qm::test, so this file can use them without qualification once it includes the header. I'm choosing a header with constexpr arrays over a helper that writes the files, because each test still decides its own folder and file names.

The moved strings must stay byte-for-byte identical. Otherwise the existing assertions about the "data" set and the "M" matrix will start failing. Everything else should stay as it is: the folder is still created when `prepared` is false, and the file names are unchanged. I still need to check which other tests should switch to the shared header, and that the build target for this test can reach it. The existing host tests already cover the behaviour, so no new test is required.